Downloads from plain http addresses fail when the server redirects to https, which is common. The redirect policy is meant to allow following a redirect to https, but for a plain http address the transfer ends with an unsupported-protocol error instead. An http address that upgrades to https should be followed and complete normally. The error text reported for failed transfers must not change: an HTTP status for a rejected response, otherwise curl's error message.

In `HttpGet::run`, `CURLOPT_PROTOCOLS_STR` is set to "https" for normal addresses and to just "http" when `plain` is true. The comment says redirects are followed only to https, and not at all on the test loopback. So the redirect setting probably limits targets to https. But libcurl also checks every hop against the overall protocol list. With only "http" allowed, a plain address that redirects to https is stopped before the redirect rule matters. The narrowest fix is to allow "http,https" for plain transfers. The https-only case stays as it is, and redirects remain limited by the redirect setting. I still need to check that the loopback case really turns off following, so it does not start reaching https.

While I am in this area, I want to clean up the failure message. Right now it is a nested ternary followed by a separate override for `CURLE_WRITE_ERROR` with a status other than 200, which is hard to read. I will move it into a small helper in the anonymous namespace. It returns the HTTP status text when the code is `CURLE_OK`, or when the write callback refused a body because the status was not 200. Otherwise it returns curl's error buffer if that is non-empty, and `curl_easy_strerror` as a last resort. That gives the same results as today's code, just in one readable place.

Tests should cover a plain http server that redirects to https: the transfer should get past the protocol check, with no unsupported-protocol error. They should also confirm the loopback still does not follow redirects. For messages, tests should check that a 404 reports "HTTP status 404", that a write error on a non-200 response reports the status and not a write-error message, and that connection failures still show curl's text.